The camera manager's controls and session care are still placeholders. Zooming, switching between back lenses and turning the torch on do nothing, and the app cannot list which back lenses the device has. Toggling stabilisation has no effect on a running session. Nothing watches the session. It is not restarted after the platform resets its media services. Interruptions and runtime errors go unreported. System pressure on the back camera goes unhandled. Microphone setup completing late does not rewire the audio connections. The controls should act on the back camera, and the session should observe and recover itself without handling any event twice.

Today `setTorch` discards its argument, and `addObservers` is an empty body, though `startRunning` already calls it on the session queue. There is no zoom, no lens change, no way to re-apply stabilisation and no list of back lenses. `stopRunning` invalidates `m_keyValueObservations`, but nothing ever fills it. `startRunning` never sets `m_isSessionRunning` and `stopRunning` never clears it, so the flag cannot mean "the session is meant to run". I want that meaning, so a media-services reset can restart only a session that was supposed to be running. `startRunning` will set the flag when `isRunning()` reports true after the start, `stopRunning` will clear it before stopping, and the runtime-error handler will only restart the session when the error is `AVErrorMediaServicesWereReset` in the capture error domain and the flag is set.

For zoom I check the factor against `minAvailableVideoZoomFactor` and `maxAvailableVideoZoomFactor` and drop it if it falls outside, rather than clamping. NaN fails both comparisons, so it needs its own `std::isnan` test. With a rate I ramp; without one I set the factor directly. Afterwards I re-apply the torch, because reconfiguring the device can probably leave the torch out of step. A lens change goes through `configureBackCamera`: on failure it logs and keeps the former lens, and on success it resets zoom to 1.

The torch decision has to happen at once, on the caller's thread. If there is no back input, or the device doesn't support torch on, nothing changes. Otherwise `isTorchOn` records the wish right away, and only the device lock and mode change go to the session queue. If locking fails, the recorded wish is reset to false so the state doesn't lie. `availableBackLenses` checks ultra-wide, wide and telephoto in that order and calls `backDevice` each time instead of caching.

The observers need the most care. The manager owns the tokens, so every handler holds a weak pointer, which avoids a reference cycle. Key-value observations are tied to a run: a stop invalidates them, so each start must recreate them, and a second start without a stop must clear the old ones first. Notification registrations and the stabiliser and microphone subscriptions live as long as the manager, behind `m_observersRegistered`, so a restart does not register them twice. The system-pressure observation must follow the back camera across lens changes. I keep it in a shared holder that the input observation swaps out. That callback can run on a different thread from the first call, so the holder gets a mutex, and invalidating the per-start entry invalidates both the input observation and whichever device observation is current. The stabiliser publisher uses `dropFirst` and `removeDuplicates`, so the current value on subscribe doesn't trigger a pointless re-application.

Interruption logging maps the known reasons to names and falls back to the raw number. The is-running observer ignores an empty value, and on true it sets the flag and re-applies the torch.

The header needs the new virtual declarations and the `NotificationCenter` include, and `SystemPressureHandler` has to take the state, the recording flag and the back input. Tests should pin these down: out-of-range and NaN factors leave the zoom unchanged; the torch wish flips back when locking fails; a second start leaves exactly two key-value observations; notifications fire once after several starts; a media-services reset restarts only a session that was not stopped; and pressure observation moves to the new device after a lens change.